When the map moves, zooms or switches series without the mouse moving, through a keyboard scroll, a go-to, zoom buttons or history, the description popup stays open, pointing at a spot that now shows something else. The status line also keeps describing ground that is no longer under the cursor. The popup should disappear and the status line should follow the new view, whatever caused the change.

Right now the popup and m_ptCursorMap are refreshed only in OnMouseMove, and in GoToPosition and OnShowPosition, which set the cursor point explicitly. No place records which view the popup and the status line were built for. So a scroll by arrow, a zoom or a series change leaves them stale. Patching every navigation path would miss some. Every one of them ends in a paint, though. So I'll keep a ViewPlace (series name, top northing, left easting, x and y scale) with defaulted equality. In paintEvent, and also in AfterScroll, I'll compare it against the place last shown. When it differs, I hide the popup and recompute m_ptCursorMap from the last mouse point, or from the view's centre if the mouse has never been over the view, then call UpdateScaleStatus.

Mouse moves and go-tos must record the place first. If they didn't, the next paint would overwrite the go-to's status line with the ground under the mouse. The 3D mode keeps its own popups, so it is skipped. If there is no viewport or the map isn't ready, the place is empty. A test should show that scrolling or zooming with the keyboard hides the popup and updates the status line. It should also show that a go-to's status line survives the next repaint.